The public data fields of our structs are lowercase (`rune.cp`, `rune.size`, `report.note`, `.name`/`.eager` on operator entries). Other code spells such fields with a leading capital, and we want all of them to follow that. Our code mixes the two styles, which makes reading and reviewing harder. We want public struct fields named consistently across the project, including the UTF-8 rune type and every place that reads it. Behaviour must not change.

In this file, `headerLine` and `quoted` both walk the text with `utf8::decode`. From each `utf8::Rune` they read the code point and the byte count. The code point picks the escaping. The byte count is used twice: to copy the original bytes and to advance `i`. The fields are still spelled `cp` and `size`. The `Rune` declaration is being renamed to `Cp` and `Size`, so this file stops compiling unless every access moves with it. That is three reads in each function. The logic stays exactly as it is. The printable ranges, the U+2028/U+2029 check, replacing `kReplacement`, and the trailing-whitespace trim are all left alone.

I could add temporary lowercase aliases in `Rune` so callers move over gradually. But `Rune` is a plain aggregate, and a project-wide rename where the compiler flags every missed site is simpler. Other callers need the same edit. That includes `reprString`, the text builtins (`isInvalid`, `mapAsciiCase`, `substringOp`), the report's `cell`, and the utf8 tests, whose case structs also move to capitalized fields. The report struct and the builtin operator designators (`.Name`, `.Eager`) change too. Designated initializers must match the new names exactly. The existing decode tests, and any tests on quoting or header output, should pass unchanged, which shows the rename did not change behaviour.